Captured system audio must go to the run it was captured in, and none of it may be lost. Two cases are not pinned down today. First, a tap cycle from one run can be queued behind a slow subscriber and only execute after the next run has begun. This happens both when the owner stops and starts again and when a default-output change restarts the capture. Its samples must not show up in the new run. Second, a single delivery larger than the block cutter can hold must come out as complete, in-order 512-sample blocks with no samples dropped.

The suite already covers a cycle that is still queued when the owner stops: `ACycleStillQueuedAtTheStopSendsNothing` expects the next run's first block to start at 0.75. That only covers a stop with nothing after it. The harder case is a cycle that executes once a new run is already live. A check of "are we running" passes in that case, because the source runs again, whether through the owner's `startCapturing` or through the restart on an output change. The restart now keeps `isRunning` true while its start is pending, which makes that check even weaker. So the stale cycle probably has to be recognised as belonging to an earlier run, most likely by tying each cycle to the run it was captured under, and not by the running flag.

I want one table-driven test that runs both paths. It connects a second device, "HDMI" with uid "hdmi-uid", so that `setDefaultOutput` actually triggers a restart. It waits for the "Output device changed from Speakers (spk-uid) to HDMI (hdmi-uid)" line so the restart has really happened before the held cycle is released. For each row the test starts capturing, holds tap cycles, pushes 1024 frames, moves to the next run, and releases the held cycle. Then it pushes 512 frames at 0.75 and expects exactly one block, starting at 0.75. Each row ends by stopping and clearing the recorder so the two rows stay independent.

The second concern is the cutter, which holds 8192 samples. A delivery larger than that must be cut in several passes, not truncated or overwritten. To test it I push 20000 frames at once, which is more than twice the capacity, and wait for 20000/512 full blocks. Then I complete the remainder with a tail based at 5.0 and wait for one more block. The ramp values are index × 1e-4, so checking the front and back of every block shows that nothing was skipped or shuffled at the seams. The final block must run from the first leftover sample into the 5.0-based tail and end at the last tail sample.

Other behaviour shifts alongside this and still needs a look in the sibling tests. An owner's stop during a restart should succeed, not throw `notRunning`, and should leave no tap behind. A failed start should clean up silently. The output-change failure test should accept that the source is briefly up before it ends stopped.